The sidebar of cache lists ("Library", "Last Import" and the user's own lists) is a pile of handlers on the main window. Its event hooks hold a raw pointer to the window and reach straight into the window's sidebar control. That ties the sidebar to the whole window and makes it hard to test or reason about on its own. Worse, the control can outlive the window's subsystems during teardown, and the hooks would then call into a half-destroyed object. The sidebar should be a self-contained component. Its hooks should talk only to it, and they should quietly do nothing once it is gone.

Right now the hooks class is built from a MainWindow pointer. It reads window->CacheListbox for the tree, the viewport and the delegate parent. Every callback goes through m_window: cell background and text painting, got-focus when an editor is created, key-down in the editor, focus-in on the box, mouse move on the viewport, object drops and drag reordering. So the hooks depend on the window's public control field and on window-level handler names, and there is nothing to stop a call after the window's members start going away.

I'm moving the sidebar logic into its own ListSidebar object that the window owns as a member. The hooks should depend on that object instead. install() and the private constructor take a ListSidebar*. The tree comes from sidebar->sidebar(), an accessor that replaces the window field, and the handler calls keep their CacheListbox_* names on the new receiver. The include switches from the main window header to the sidebar header. Other work, such as scrolling the main list, giving it focus and importing dropped files, moves to signals the window connects. That keeps the hooks ignorant of the window entirely.

The teardown order is the real reason for the guard. The window's controls are destroyed after its subsystems, and the sidebar is one of those subsystems. The tree widget, and with it the delegate and event filter, can still receive paint, focus or viewport events after the ListSidebar is gone. I'll hold the sidebar as a QPointer<ListSidebar> so it nulls itself, and check it at every entry point. In paint, a null sidebar falls back to filling with the palette base and drawing the display text, the same path as when the handler returns false. createEditor still makes the editor and just skips the got-focus call. eventFilter returns false at once, which also covers the viewport dispatch, reorder and paintBelowRows, since those probably run only from there. handleDrop checks again at its top because it may be reached by another route.

I could instead disconnect or uninstall the hooks in the sidebar's destructor. But the delegate is parented to the tree, not to the sidebar, and QPointer is cheaper and can't be forgotten on some teardown path. The existing m_box and m_viewport members stay as they are. They already tell events apart without touching a half-destroyed sidebar. I'm not moving ownership of the hooks, so the delegate lives exactly as long as the tree, as before.

Elsewhere, ListSidebar needs attach() for the tree, remove button and order timer, and a way to supply the main list's selected caches. The "keep a row selected" logic moves to keepRowSelected(). MainWindow's connections from the sidebar's controls and its order timer should use &m_sidebar as context so they die with it. The header gets the QPointer include and a forward declaration of ListSidebar in place of MainWindow. Remaining MainWindow references to sidebar handlers, such as BevelButton actions, the cell-lost-focus handler and the order-timer action, still need a look.

A test should build a ListSidebar on a tree widget and install the hooks. It should then check that install twice yields one delegate, and that painting, focus, key and drop events reach the sidebar's handlers. Most importantly, it should delete the ListSidebar first and then send focus-in, mouse-move, a drop and a repaint to the tree. Nothing should crash, rows should still paint with the base colour and plain text, and eventFilter should return false.